The picture-stage test's "another spelling of the folder" case depends on a ".." step back into the folder being collapsed. Stage matching should not be required to resolve "..", so the case should still check an equivalent spelling of the same folder.

The table in ChoosesTheStagesThatNameThePicture feeds four file names per case and lists which stages should name "bmp\Pic.bmp". Other cases cover case differences, "/" separators and a different picture name. The "another spelling" case currently uses ".\bmp\..\bmp\Pic.bmp" and expects only stage b. That means the test pins down that ".." is collapsed lexically. Collapsing ".." by text alone can give a different answer than the file system when a folder is a link. So I do not want the test to require that behaviour, and the matching probably should not promise it. I still need to confirm what the matching code does with ".." before settling this.

Deleting the case would lose coverage that redundant path segments are ignored. Instead I spell the folder as ".\bmp\.\Pic.bmp". It still differs from the plain name by a leading "." and an inner "." segment, and it still expects {b}. Everything else in the table keeps its expectations. If the matching code is changed to stop resolving "..", a separate case could show that ".." spellings are not matched, but only once that behaviour is decided on purpose.